The wizard's user-visible strings are copied across several source files. "Firmware Upgrade" is defined separately in at least four places, the test-mode mark in more than one, and the catalogue tree type, picker component name and OK/Cancel captions are literals wherever they are used. Wording can drift between files. These texts should live in one shared place so that a single edit updates every use.

Right now this file keeps its own anonymous-namespace copies of wizardTitle and testModeMark. It also holds a separate serialTitleFormat, "Firmware Upgrade[%d/%d]", which embeds the title text a second time. The constructor in catalogue mode builds juce::ValueTree ("firmwares") from a literal, and loadFromCatalogue elsewhere repeats that literal. Several other files carry the same duplicates, and the two picker components both pass "DeviceSelectComponent" as their component name. I'm moving all of these into a shared WizardTexts header and including it in each user. Once this file gets wizardTitle and testModeMark from there, its local copies must go, or the names become ambiguous.

In baseTitle, the serial branch shouldn't hard-code the title a second time. I'll keep only the counter part, "[%d/%d]", and prepend wizardTitle, so the result still reads "Firmware Upgrade[n/m]" with no space. catalogueType must remain "firmwares", because Product::fetchAvailableFirmwares fills that tree and other code probably matches the type name. A check should pin the serial title, the test-mode title, and the catalogue tree type, so none of them change by accident.